The function that checks the time input in the search dialog has become one long switch. Each mode's rules are written inline: a point in time for departure or arrival, "departure in N minutes", and a departure or arrival period. Every refusal repeats the same three assignments for the refused flag, the message and the focused field. This makes the rules for one mode hard to read or change on their own. I want each mode's check to read as its own small unit, with one shared way to build a refusal. The accepted values, messages and focus must stay exactly as they are today.

Today UhrzeitEingabePruefen declares one TUhrzeitPruefung at the top and fills it inside a switch over felder.Modus. For Ab and An it strips an optional leading '+' or '-', reads the rest with ZeitLesbar, and refuses an unreadable text or a value above MaxEingabeUhrzeit with kUngueltigeUhrzeit, focus on Zeit and the stripped text in ZeitText. Otherwise it sets Art from the sign, or from the mode if there is no sign, and sets both times. For AbIn it reads the minutes with ZiffernZuZahl, treats an error code or an EConvertError as "now", adds the minutes to jetzt, and refuses anything above the maximum with kTageslaenge and focus on Min. For the two period modes it reads ZRVon and ZRBis, raises bis to von, and refuses with focus chosen by which field was unreadable.

Nothing here is wrong in behaviour. The problem is shape. Three independent rule sets share one variable and one function body, and each refusal repeats the same three field assignments. The other recent cleanups in the project are moving toward small named pieces and shared tables, and this function should read the same way.

I plan to give each mode its own function in an anonymous namespace: ZeitpunktPruefen, AbInPruefen and ZeitraumPruefen. A small Ablehnung helper builds a refused result from a message and a focus field. The public function then becomes a plain dispatch, with Ab and An falling through to one helper and the two period modes to another. Only AbInPruefen needs jetzt, so only it takes the parameter. I considered keeping the switch and only factoring out the refusal helper, but that still leaves three long case blocks with braces and a shared p. Separate functions also let each one return early with a fresh local result, so no state leaks between paths. A table-driven approach like the one used for the hint rows does not fit, because the three modes differ in logic, not just in data.

The details to keep exact are these. ZeitText is set only on the point-in-time refusal, so that path takes the Ablehnung result and then adds the text. The sign decides Art before the mode does. In the period path, bis is raised to von before the refusal test, so an end before the start is accepted as the start, and the check against MaxEingabeUhrzeit uses the raised value. Focus goes to ZRBis only when von is readable and bis is not; every other failure focuses ZRVon. In the minutes path, an unreadable entry still silently means now rather than a refusal. After the switch, the old code returned the untouched p. A value-initialised result in its place should be equivalent, assuming TUhrzeitPruefung's members default the same way. That is worth a quick look at the struct.

Callers see the same signature, so nothing else should need to change. The helpers are file-local and stay out of the header.

Tests should pin down the following, per mode. For Ab and An: acceptance with and without a sign, and that '-' gives Art 1 even in Ab mode and '+' gives Art 0 in An mode. Refusal of unreadable and too-large times, with the right message, focus on Zeit and the stripped text in ZeitText. For AbIn: an empty or garbage minute field yields jetzt, a valid count is added correctly, and an overflow past the maximum is refused with kTageslaenge and focus on Min. For the periods: bis below von is clamped, each unreadable field gets the correct focus, and Art follows ZRAbfahrt versus ZRAnkunft.